There is no test coverage for a component class that derives from a concrete component and declares a type of its own, such as a sprite item built on a sprite. We need to confirm that such a class is created by its leaf name, keeps the base's traits, lives in its own manager rather than the base's, gets ticked, and is placed correctly in the manager order.

The component manager tests register effect, proxy, activeobject, sprite and object, then check that managers are created in type order rather than registration order. Every test type is a direct component, so nothing exercises a class whose parent is itself a concrete component. That is the case where a manager could be picked from the base's static type instead of the derived one, and the item would end up in the sprite manager or not be updated at all. I want a test double, TestSpriteItem, that derives from TestSprite and overrides StaticType and GetStaticType to return ComponentTypes::GraphicsSpriteItem(). It gets registered last in RegisterTestComponents, so the ordering test also shows that "graphics.sprite.item" falls between "graphics.sprite" and "proxy.sceneobject" even though it is registered after everything else. The factory test's expected registration log picks up "Component registered: graphics.sprite.item" in the same place.

The new test makes an item through the "item" leaf name. It checks that the base type is "graphics.sprite" and the leaf is "item", and that the traits are 0x37, inherited unchanged. It checks that the item-type manager holds exactly one component while the sprite manager is empty. After one Tick, the update counter inherited from TestSprite should be 1. The existing check that "item" alone has no manager stays, because the new manager is keyed by the full name.